Fonts and text catalogues are loaded by searching for the data file, getting back a path, and then opening that path a second time to read it. Each lookup is expensive, especially in a large working directory. Loading should find and read each data file in one open, with the same size limits as today.

Today LoadLatinFont and LoadCatalogue call FindDataFile, which already opens the file through OpenDataFile only to return file.Path(). They then pass that path to ReadWholeFile, which opens it again. The file is found, opened, closed and reopened. A data-file lookup first searches the working directory without regard to case, so the work that matters is the lookup, and this pattern spends an open on nothing. I want one helper, ReadDataFile, that calls OpenDataFile once and reads straight from the DataFile it gets back. Threading a path through more carefully would still mean two opens.

The helper clears out first. It returns false when the open fails, when Size() is negative, or when the size is greater than maxSize; a size exactly equal to maxSize is accepted. On a short read it clears out again so callers never see partial bytes. TextCatalogue gets a LoadDataFile twin of LoadFile, and I will hoist its size bound into a constant that both share. LoadCatalogue then loses its "not found" default, and a missing file reports "cannot be read". I should check that DataFile::Read's return type compares cleanly with size_t. Tests should pin down a missing file, an oversized file, a file of exactly maxSize bytes, and an empty out after failure. The benchmark should start in the data folder, as the game does.